Several test files each keep their own copy of the same helpers: reading a file's bytes, shell-quoting a word, and running the program with its stdout and stderr captured. The copies have drifted apart. One is named differently, and they disagree on the exit code reported after a signal. Put these in one shared place so every test behaves the same way.

In this CLI test file, ReadBytes reads a whole file in binary mode and Quoted wraps a word in single quotes, escaping each inner quote as '\''. The same code appears in the program tests, the batch-at-scale tests and the bad-input tests. Those files also each define ProgramRun and repeat the system() call that redirects output to dir_/stdout and dir_/stderr. The copies differ. Some default exit_code to -1 and leave it there when the process is signalled, while the bad-input copy starts at 0 and uses 128 plus the signal number. That copy also calls its reader ReadAll. I am moving all of it into a shared tests/support/program_run.h under quorvel::test.

Here the file sits inside quorvel::cli, so test::Quoted and test::ReadBytes resolve through the enclosing namespace, and plain using-declarations keep every call site the same. The existing RunCommand stays in-process and does not need the shared runner. What still needs a look is which signal convention the shared RunCaptured adopts. Any test that relies on -1 or on 128+n should be checked, and a test should pin down that a quote inside an argument survives the round trip through the shell.